The wizard's dark theme makes several controls hard to read. When a push button has keyboard focus, nothing shows it. The focus indicator on other controls is a faint line that almost vanishes against the dark surface. An empty check box is dark on dark, so it is hard to see at all. A disabled button looks almost the same as an enabled one, because only its text colour changes. Keyboard users and anyone on a dim screen lose track of where they are and of what can be clicked. Each of these states needs to be plainly visible in the scheme's colours.

Today the wizard's look comes from two places. A stylesheet sets the QPushButton rules, and a QProxyStyle subclass, WizardStyle, sits over Fusion. Its drawPrimitive only steps in after Fusion has drawn a checked radio indicator, and then it paints an amber dot on top. Every other primitive goes straight to Fusion. That includes PE_FrameFocusRect, so the focus frame stays Fusion's faint line. It also includes PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, so empty boxes keep their dark-on-dark edge. In the stylesheet, QPushButton has no :focus rule, and :disabled only greys the text, which leaves the background and border looking enabled.

Buttons are handled in the stylesheet, not in the proxy style, because they are already styled there. I add a :focus rule that turns the border amber, #f7b53c. I widen :disabled so it dims the text to #6e6e6e and also sets a flatter background and border. The :disabled rule stays after :focus so it wins on equal specificity. That ordering matters for any disabled button that still holds focus.

For the primitives, I first considered piling more conditions onto the early return that drawPrimitive already has. That would get tangled quickly. Instead I dispatch on the element and move each drawing into its own static private helper, one per job. The radio dot code moves into one of them unchanged. The focus frame replaces Fusion's drawing entirely rather than drawing over it, because drawing over it would leave the faint line showing beneath. The new frame is a 1px dotted rect in the palette's Highlight colour, inset by half a pixel so it lands on whole pixels. The check box outline is drawn after Fusion, so the tick stays. It uses a fixed light grey when the box is enabled and palette Mid when it is disabled, so disabled boxes do not look active. Its rect is inset by 0.5 at the top-left and 1.5 at the bottom-right to stay inside Fusion's box. Each helper saves and restores the painter, so pen and brush changes do not leak to later drawing.

This is visual, so I'll check a focused check box and radio, a focused and a disabled button, and a check box in an item view. A screenshot test could pin down that an unchecked enabled box shows the light edge, that the focus frame is amber, and that a disabled button's background differs from an enabled one's.